When a new class is created, it can reuse the entry of the blank class of no grade. A document saved before that class was kept empty may still hold lessons in it. Today those lessons' teacher slots survive the reuse. They then clash with the new class's lessons and leave the teachers booked for a class that no longer holds them. Reusing the entry should leave the teachers free and the document consistent.

In AddNewBan, when `i` is not past the end of `d.Ban`, the existing entry is reused. The code reassigns its `Kb` to fresh `BanSlot`s but leaves every `TeaRec` whose `Kb` still points at index `i`. So teachers keep slots naming a class whose cells are now blank, and the new class's lessons collide with them. I want a helper, run only on the reuse path, that clears those teacher slots before the cells are reset. It should skip slots where `Dk` marks a merged lesson (Dk 1), because those belong to the merged lessons, not to the stale class cells. A teacher `Kb` longer than its `Dk` counts as an ordinary slot.

The undo history also matters. Recorded moves into the old cells would replay into the new class. So if the entry held anything, either a subject in a cell or a teacher slot I freed, I clear `d.history()`. An empty entry, the normal case now, keeps the history. A test should load a class of no grade holding a lesson and create a class over it. It should then check that the teacher's slot is -1, that merged-lesson slots are kept, and that the document audits consistent.